The test where two counters take serial numbers at once, each in its own transaction with some rolled back, only exercises the order-number series. The other serial series (OrderIdx, ProductID, AdjustID) should be held to the same guarantee: every committed number is handed out once, with no gaps. Today a fault in those series would go unnoticed.

Right now countersTakeTurns hardcodes "OrderID" in its call to GetSerialNo. Two threads open their own Connection, wait on a latch, and then each runs 100 transactions. Each thread rolls back one turn in four, chosen by (i + turn) % 4, and records the numbers it commits. So the test only proves uniqueness and gap-free reuse for one column. The other columns go through the same GetSerialNo call. Each probably has its own row or counter underneath, though I still need to check that. A bug specific to one column's row, its locking, or its rollback behaviour would slip past this test.

Rather than copying the test three more times, I am making it data-driven. I add a countersTakeTurns_data that uses the existing selfNamedRows helper with "OrderID", "OrderIdx", "ProductID" and "AdjustID". The test then does QFETCH of the row name and uses it as the column. The counter lambda has to capture that column by reference. Capturing by reference is fine because the threads finish before the test function returns. The assertions after the threads stay as they are and are simply checked per column. Each committed number appears exactly once, and the committed numbers together have no gap.